Three handlers on the advanced service page each repeat the same boilerplate: the busy check, running the panel exchange, building the feature-switch exchange, and closing the progress window. Only the single switch call differs. This duplication is error-prone and makes further switches tedious to add. The handlers should share one path, with behaviour unchanged.

Today SetFeatureSwitch, Speed and SpeedButton82Click each start with a return if context().busy(). Otherwise they call context().runExchange with a lambda that constructs a FeatureSwitchExchange on the PanelChannel, makes one call (SetSwitch(number, on) or SetResistanceCheck with true or false), and then calls CloseProgressWindow. The three bodies differ only in that one call. I'll pull the shared part into a private runSwitch helper that takes a std::function receiving the FeatureSwitchExchange by reference. Each handler then shrinks to a single line. A plain std::function is simpler than templating the helper, and it lets the header only forward-declare FeatureSwitchExchange and include <functional>.

I need to check captures. The inner lambda captures work by reference, and SetFeatureSwitch's callable captures number and on by reference. That only holds if runExchange runs the lambda synchronously before returning, which the original SetFeatureSwitch already assumed with its [&] capture. That assumption still needs confirming. A test should pin down three things: nothing runs while busy, each handler passes the right argument, and the progress window closes after the call.